Getting the host application or its action manager takes the same few lines, pasted into many places across the plug-ins. The copies check for a missing session in different ways, and some read the execution context session directly instead of going through PlugInSession. I want one shared way to get both objects, used everywhere, so every caller handles a missing session the same way.

In HintoraContentHandler, StartTip and ShortcutText each rebuild the chain by hand. They call PlugInSession(), query IApplication only if the session exists, and ShortcutText then queries IActionManager only if the app exists. The same chain appears elsewhere too. There are private QueryActionManager helpers in the shortcut code and the dialog controller, early-return versions in KestrinToolsStartupCmd and the dynamic menu, and copies in the Ranvik files that call GetExecutionContextSession directly. The behavior is the same every time, but it is duplicated, and the Ranvik code skips PlugInSession's own choice of session.

I'll add two free functions next to PlugInSession in PlugIn.cpp. QueryPlugInApplication returns the app or null. QueryPlugInActionManager builds on it. Both return raw pointers with an added reference, so callers keep wrapping them in InterfacePtr. A single shared function is better than a helper in each class, because helpers per class are exactly how the copies drifted apart. A null session or app still has to give null all the way down the chain. In StartTip that still means an early return. In ShortcutText it still means an empty PMString, because a null action manager produces a null IShortcutManager. I'll delete the old private QueryActionManager helpers, and Ranvik files gain PlugIn.h. A test should check that ShortcutText returns empty and StartTip returns early when there is no session.